Exporting a protected list to nft, ipset, hostapd, dnsmasq or FreeRADIUS today writes bare addresses only. The labels and expiry times kept in the list's inventory never reach the peer. An administrator reading a firewall set or a hostapd file cannot tell which device an address belongs to. An address whose lifetime has passed keeps being enforced until someone prunes the list. I want export to carry each address's label to wherever the peer format can hold one. I also want an opt-in `--timeouts` option for nft and ipset, so the peer drops each element when its time runs out and already-expired addresses are left out.

Right now run_export resolves the format and the set names and checks them. It refuses to write the output over the list file itself, reads the list, and passes list.values together with an ExportNames holding family, table and set to export_text. Nothing about the inventory is consulted. The formats have nowhere to put a label or a lifetime, so the information is lost at the boundary, even though the inventory has it per address.

The data already exists. So my plan is to load the inventory next to the list inside export and collect, for each address, a DeviceNote: its label, and for timeouts the seconds left. These go into an ExportNotes that is reachable from ExportNames through a pointer. I prefer the pointer over a second argument to export_text. Each format writer already receives names, and the shared helper in text, write_lines, can look up a note with note_of once it takes names as well. A null pointer keeps the old bare output for any caller that never sets it. An address is recorded only when it has a label or a positive lifetime, so unlabelled addresses cost nothing.

Expiry needs care. Without --timeouts, export should stay what it was as far as membership goes: an expired address is still in the list and still exported, and prune is the tool that removes it. With --timeouts, an entry whose expires is at or before current_time would get a timeout of zero or less. For nft and ipset that is either invalid or means "never", which is the opposite of what is wanted. So those addresses are dropped from values before export_text runs. I match them against a sorted copy with binary_search, so the list's own file order survives. I warn with a count and point at 'adrvet-list prune'. The warning appears only when something was actually removed, since the inventory may hold addresses the list no longer has.

A damaged inventory must not block an export. The list alone decides what the peer enforces, so I warn with describe_inventory's text and return empty notes. The export then proceeds without labels or expiries. --timeouts makes sense only where the peer stores timeouts, so for any format other than nft or ipset I fail with a usage error, right after check_names and before any output is touched.

The formats carry the rest. Line-oriented files get a "# LABEL" line before the address through write_label_comment. ipset creates its set with "comment" only when some label exists, and with "timeout 0" when timeouts are asked for. That way, elements without a lifetime stay put. A lifetime past ipset's 2147483 s ceiling is left to prune rather than truncated to a wrong expiry. Labels pass through comment_label, so quotes, backslashes and control bytes become '_' and over-long labels are cut. The usage text has to state all of this, including that a set created earlier without these extensions must be destroyed once first.

The tests should pin down hostile labels. Labels containing quotes, backslashes, newlines, NULs, broken UTF-8 and lengths of 300 or more bytes must round-trip through every format's importer to exactly the listed addresses. Every line must be free of control bytes other than tabs. A quoted comment must close cleanly within nft's and ipset's limits, and a '#' line must not end in a backslash. Another test should check that timeouts come out as the seconds left, and that ipset omits a lifetime beyond its ceiling.